Merging the summaries of several load-generating processes only handles the older shape of a run summary. Each operation now also has a response-time histogram for paced passes and its own timeline. Timeline records can cover several seconds once a run passes its first hour, and the run counts late passes and tracks the worst lateness. None of this survives a merge today. I want merged summaries to combine all of it correctly and to report response-time percentiles alongside latency. I also want an operation's rate measured over the stretch in which it was actually active, so reports stay accurate for multi-process and long runs.

Today `MergeSummaries` joins operations by name with `AddOperation`, which adds only the outcome counts and the latency histogram. It then joins the run timeline by `unixSecond` through `Join` with `AddSecond` and calls `FinishSecond` on each entry. `FinishOperation` builds a `LatencyHistogram` on the heap and reads the mean, four percentiles and `Max()` from it. `TotalOf` merges the operations' latency histograms into one. So the response histogram, each operation's timeline, `latePasses` and `maxLatenessMs` are simply dropped or left at zero in a merged summary. `AddSecond` also knows nothing about a record's `seconds` length.

I need one way to merge two ascending timelines, and I need it in two places: the run timeline in `MergeSummaries` and each operation's timeline inside `AddOperation`. Because `AddOperation` works on one operation pair at a time, I can't reuse the key-based `Join` over parts there. So I'm writing `AddSeconds`, a two-pointer merge of `sum` and `more` into a fresh vector, keyed on `unixSecond`. Equal seconds go through `AddSecond`, and every entry passed through is re-finished with `FinishSecond` so its percentiles match its histogram. Re-finishing an entry that came only from `sum` just recomputes the same figures. When `more` is empty the function returns early and leaves `sum` untouched. The run timeline then becomes a loop over the parts calling `AddSeconds`, and the same loop sums `latePasses` and takes the maximum of `maxLatenessMs`.

Two processes whose coarser records began at different instants can both have a record at the same Unix second but with different lengths. I'm keeping the longer `seconds` in `AddSecond` rather than inventing a split. Because the histograms and counts are added either way, no request is lost; only the span the record claims is widened.

In `FinishOperation` I now need percentiles from two histograms, so I'm moving the heap-allocated histogram and the percentile reads into a helper that fills p50, p90, p95, p99 and max. The max comes from `ValueAtPercentile(100)` instead of `Max()`, which I expect to agree. The mean no longer comes from the histogram object. I compute it from `sumNs` divided by the summed bucket counts, which probably gives the exact mean rather than one derived from bucket values, and it is 0 when there are no samples. `TotalOf` merges the response histograms next to the latency ones, so the total gets response percentiles too. It gets no timeline, as the header says.

For rate, `ratePerSecond` divides by the whole run's duration, which understates an operation that only ran for part of it. `ActiveRate` takes the span from the first timeline record to the end of the last one, using that record's `seconds`, clamped to `startUnixMs` and `endUnixMs`. It falls back to `ratePerSecond` when the timeline is empty or the span is not positive, which covers the total. Its declaration, and that of `AddSeconds`, belong in the header. The report and export code probably still need to switch to `ActiveRate` and emit the response fields.

Tests should cover several cases. Merging parts with overlapping, disjoint and differently sized seconds should give an ascending timeline with summed counts and the larger length. Late passes should be summed and the worst lateness kept. Response percentiles should stay 0 without paced exchanges, and the mean should equal `sumNs` over the sample count. `ActiveRate` should clamp at both run edges and fall back as described.